When points are requested with pen 1, only the first point is plotted as a point. After it, the driver sends GS and the last beam position again, so the terminal goes back to drawing vectors and the later points come out joined by lines. Points should keep plotting until the next move. A zero-length draw in normal vector mode should still leave a dot and then return to vectors.

In `drawing_step`, `point_mode` is a local that is set in two cases. One is when `state.point` causes an FS. The other is when the target equals `plot_teksave`, which also sends FS. Whenever `point_mode` is set, `state.graph_entry` becomes true, so the next draw re-enters vector mode with GS plus the saved address. That is correct for a coincident dot inside a vector run. It is wrong for pen 1, because it ends point plotting after one point. The cause is that the local flag is lost between calls. The driver needs to remember that the terminal is in point-plot mode because points were asked for, and not just because of a one-off dot.

I'll add a persistent `point_plotting` field to `TekDriverState`. It is set when FS is sent because of `state.point`, and cleared when GS enters vector mode. A move probably sets `graph_entry`, which clears the field on the next draw; I still need to check that the move path does this. The coincident case still sends FS. It only forces `graph_entry` when we are not already plotting points. A second FS while in point mode should be harmless. Tests should check two things. Pen 1 followed by several draws emits a single FS and then only addresses, with no GS in between. A coincident draw in vector mode is followed by GS and the saved position.